When the client reconnects, the lobby plugin still does not fetch the player's pending invitations. Several invitation and search operations only fail with "Not built": fetching pending invitations, publishing received invitations, accepting and declining platform invitations, and the search-state route. Players therefore miss invitations sent while they were away. These paths need to work, and the login resynchronisation test has to expect the extra request.

On the first connected login session, the plugin resynchronises. Today that step logs "Not built: GetPendingInvitations" and then asks for the lobby status, so only one request reaches kInvokePath. The test scripts that path with a reply whose `during` hook records LocalSummonerId(), which is why `seen` holds a single 77. Once pending invitations really go through the invoke path, every resynchronisation makes two calls: invitations first, then lobby status. Both happen after the session has stored summoner 77, so `seen` should become {77, 77}. The "Not built" entry disappears. "Detected reconnect, lobby destroyed" should still be absent, because a failed status while out of a lobby is ignored.

The counts later in the test scale the same way. A repeated connected session must not resynchronise, so the size stays at 2. A disconnect followed by a reconnect adds two more, giving 4. The UpdateLoginSession(77) count after the mark stays at 3, since it tracks session updates and not invokes. Other tests must follow. The rebuild trace now reaches the parties side to build received invitations instead of logging "Not built". The search-state route returns a body containing "Searching". Accept and decline should probably no longer fail with "Not built", so the backend failure-wrapping rows that depended on that go away.